The engine's user settings (quantize power, note, feel and amount, loop on/off and length, keyboard interaction, live resample, velocity control, and so on) are each held as a separate atomic member. Every reader and writer, tests included, names each member directly. I want all of them behind one uniform settings store addressed by name, so that adding, saving or restoring a setting stays consistent.

Today the capture path reads each setting from its own atomic member. armCapture loads liveResample and keyboardInteraction to decide whether what already plays starts the take or stays out of it. foldSettingsNow and commitRecording load inputQuantAmount to feed the fold settings and quantizeTimeline. The same pattern runs through the grid helpers, tryLoopWrap and step recording. Because each flag is its own field, there are many names to keep in step with saving and loading, and the tests poke each one with store(). I am routing every one of these reads through the single settings object: isOn(Setting::…) for booleans and get(Setting::…) for integers. I am not wrapping the existing atomics in accessor methods, because that would still leave a separate field per setting.

The behaviour must not change. resample still needs captureTriggersKeys as well. The interaction value still stays an int. inputQuantAmount can still be negative, and tryLoopWrap treats that as humanize, so get() has to return the signed value unchanged. Fields that are not user settings, such as visibleLayers, sliceOffsetMs and cascadeEnabled, keep their atomics for now. Every other reader of the old members, plus the state save and load code, probably still needs a look so that nothing is left reading a removed field. The state round-trip test should set each value through settings.set, including a negative amount and false booleans, and then check that a second Engine reads back identical values after saving and loading.